The analysis code in the CLI command, the statistics module and their tests does not match the project's formatting style. Switch cases put `case X: return ...;` on a single line. Several lines run past the column limit: the `--stat` error call, the JSON output building, function signatures, the worker lambda, a long test-data line. One test file lists its includes out of order. I want these files reformatted to the house style with no change in behaviour, so that running the formatter over them gives a clean result and later diffs stay readable.

Right now `CellLabel` in the analyze command, `ViewOf`, `StatisticCells` and `tAnalyzeResult::Cell` all write their switch cases with the return on the same line as the label. That looks like the formatter ran with short case labels allowed on one line, or never ran on these files. Other lines run long. In `RunAnalyze` the `ParseStat` failure returns `Bad("--stat", ...)` on one very long line. The JSON string concatenation puts the count and weight fields on a single line. The signatures of `Values`, `AnalyzeCollection` and `CombineBodies` are long too, and so is the inline lambda passed to `ScanStoredCharts`. The test file includes `<cstdlib>` and `<map>` before `<cstdio>`, out of order. It also packs two `cells[]` entries per line with hand alignment, and keeps the sign table on one long line.

The cause is style drift, not a bug, so the fix is purely mechanical. I'll run the project's clang-format settings over these files, or match them by hand: one case label per line with the return indented below it, a wrap at the column limit, and sorted includes. One option is to reflow only the worst lines and leave the compact case style in place. I'd rather be consistent, because a partial cleanup just creates the next formatting diff.

The risk is changing meaning by accident. The JSON output has to stay byte-identical: same keys, same order, same commas. So I'll split the concatenation only between `+` operands and leave the literals alone. The `if (!ParseStat(...))` gets a second line with no braces, so I'll check that the `return Bad(...)` is still its only body. In `tAnalyzeResult::Cell` the `Degrees` case still `break`s and falls through to the final `return Degrees[b][c]`. Reordering includes in the test is harmless, since they are standard headers. In the `cells[]` table I must keep every tuple and keep the comments above the right entries, so the Moon, Sedna/True Node/Lilith and AC/MC notes still describe the rows that follow them.

No new test is needed. The existing analysis tests, including `OneChartIsCountedInEveryCellOnce` and the independent-count comparison, should pass unchanged, and that is the check that behaviour is intact. A formatter check run in dry-run mode over these files should then report nothing.